Loading a skin is slow, and most of the time goes into decoding sound samples. Every sample goes through FFmpeg's format probing, even though nearly all of the game's own samples are plain 16-bit PCM WAV files, mono or stereo, already at the mixer's rate. Those files should load without that cost. The decoded samples and channel count must be exactly what FFmpeg produces today. The existing checks must still hold: empty samples are refused, and oversized samples are refused with a "too big" message. Every other kind of file must keep decoding through FFmpeg as it does now.

Today `DecodeSample` does everything through FFmpeg. It resets `out`, returns "empty file" for a null or zero-size buffer, and then hands the bytes to FFmpeg to probe the container and decode. Only then does it convert the audio to the mixer's format and enforce `maxBytes`. That path is correct for arbitrary input, but the probe is heavy. A skin load that decodes many small samples spends most of its time there, even though the game's own files already come in the shape the mixer wants.

I will add a direct reader for that one shape and keep FFmpeg for everything else. The reader walks the RIFF chunks, checks the format chunk, and copies the data chunk into the sample buffer. `DecodeSample` tries the direct reader first. If the file is not in the expected shape, it falls back to the FFmpeg path, which becomes its own callable function with the current body unchanged.

The direct reader needs three outcomes, not a boolean. There is "decoded", there is "not this format, let FFmpeg try", and there is "this is our format but it is unacceptable". An empty data chunk or a sample over `maxBytes` must be refused outright. Letting FFmpeg retry a refused file would waste the probe and could give a different verdict. Refusal has to clear the output and set `error`, and the oversize message must contain "too big" like the FFmpeg path's. The size limit must also be counted the same way as on the FFmpeg path. A 44100-sample mono file is 88200 bytes of output, so a limit of 88199 refuses it and a limit of 88200 accepts it.

Several edge cases matter. Editors put other chunks, such as LIST or junk, before the data chunk, and odd-length chunks carry a pad byte. So the walk must skip by the declared size rounded up to even. A data chunk may claim more bytes than the file holds. I should take what is present and drop a trailing half sample, rather than reject the file. A 1200-byte mono chunk cut by 101 bytes should yield 549 samples. Files at another rate need resampling and go to FFmpeg. So do files with more than two channels, which need downmixing; with four channels FFmpeg ends up with two. Anything that is not RIFF/WAVE also goes to FFmpeg.

Because FFmpeg remains callable on its own, the tests can compare both paths on the same bytes. They should check:
- Mono and stereo at 44100, a stereo file with an odd-length chunk ahead of the data, and a truncated file all decode directly, with the expected channel count and sample count.
- Those samples match the source ramp, and FFmpeg yields identical channels and samples for each.
- Files at 22050, four-channel files and non-WAV bytes come back as "not this format" with an empty output.

A second test should pin the refusals. An empty WAV must be refused by the direct reader, and `DecodeSample` must return false for it. The size boundary must hold exactly at 88199 versus 88200 bytes, with "too big" in the error and no samples left behind.

The header also needs the new declarations, and the test file needs `<algorithm>` for `std::equal`. Callers probably need no change, since `DecodeSample` keeps its signature. It would still be worth a look at whether anything relied on FFmpeg's handling of truncated WAVs.